An interrupted or failed dump to a file currently destroys the existing destination. A signal deletes it, and running out of memory aborts and leaves it empty. The previous content should survive any failure, and a new dump should replace it only when complete.

Today open_stream opens the destination directly, creating or truncating it. Until finish_output runs, a handler for SIGINT, SIGTERM or SIGHUP removes a regular file this run created or truncated. So an interrupted run never keeps the old content, only deletes it. Other failure paths do worse. SIGXFSZ isn't covered at all, and a std::bad_alloc aborts the process with the file already truncated. Deleting on failure is the wrong way round. I'd rather write into a temporary file and put it in place only on success. That means close_output needs to know whether to keep the result, and finish_output goes away. run_dump passes result == 0, and the version path passes true for stdout.

For allocation failure I'll wrap run_cdsxml so that it catches bad_alloc, drops the pending replacement, closes the connection, reports "out of memory" and returns -1. The test should seed the destination with "old" and add SIGXFSZ to the signals. It should then check that the file is either still "old" or the whole golden dump, never a partial one. For the out-of-memory case it should check the message, "old" intact and the connection closed.